When the disk fills up during a save, the settings file should stay intact and the caller should get an error, not a silent half-written or truncated file. The existing test for refused writes does not cover a disk that refuses every byte. It should.

The test RefusedWriteThrowsAndLeavesTheOldFileWhole already checks that a refused write makes ini.Save() throw FileError and leaves the file equal to kSample. What it lacks is the full-disk case, where opening the temporary file succeeds but every write or flush fails. That path is easy to get wrong: a stream that is never checked after writing, or a close whose error is dropped, would let Save rename a short or empty temp file over the real one. The save logic probably needs a look to be sure write and flush failures are checked before the rename.

To simulate a full disk without root or a real full filesystem, I point the temporary name, the file path plus ".tmp", at /dev/full through a symlink. I remove anything already at that name first with remove_all. The test should expect FileError and confirm the original file still reads as kSample. Because /dev/full exists only on some systems, I guard the block with std::filesystem::exists.